When a hack file is imported and a hack with the same name and version is already in the catalogue, the import adds a second copy without saying anything. The user cannot tell that it is a duplicate, and cannot update the hack already there. Importing a changed version means editing the old one by hand or losing its number and backups. The import should ask whether to replace the hack already there, keep both, or cancel. Replacing should keep the existing hack's number. The start-up path should be able to replace without asking.

Today StoreHack always calls CreateHack inside one transaction and fills in the information fields, mods and support files for a new HackNum. It never checks whether the catalogue already holds a hack with that Name and Version. Nothing records which hack was stored either, so a test can only find it by looking for the newest row. I'll look the hack up by name and version before storing it, ordered by HackNum, and take the first match. A missing Name or Version counts as an empty string, which matches how the rows compare as text. If there is a match I ask with a Replace / Keep Both / Cancel message. Cancel stops the import. Keep Both goes down the old path.

For Replace, I update the existing HackInfo row in place rather than deleting it and creating a new one. That keeps its HackNum and so its backups. Its HackFiles and HackData rows are deleted and the new mods and files are stored under that number, all in the same transaction so a failure leaves the old hack whole. StoreHack returns the number it wrote, and state.ImportedHackNum records it. ImportHackFile gains a duplicate mode that defaults to Ask, so existing callers are unchanged. Replace skips the question, which is probably what non-interactive callers want. The list selection is restored as before.

The test should cover each path. A first import sets ImportedHackNum. A second import shows exactly the question text with those buttons, keeps both by default, and gives a different number. Cancel returns Stopped and adds no row. Replace with changed bytes keeps the first number and keeps the hack count at two. The HackData count should be two. The first hack's single file should now hold "changed" while the second still holds "first".